The store's journal file no longer only grows at its end: it is now written at given offsets, so a failed batch can later be zeroed in place and a new header written over an old file. The fault-injecting file layer in the store tests still models an append-only file and treats a crash as cutting the file back to its last synced length. That is wrong once earlier bytes can be overwritten. The tests need a crash model that matches positional writes, can leave a torn partial write on disk, and can make journal syncs fail on their own, so the journal's recovery paths can be exercised.

Today the test layer wraps the real journal file in a `TJournal` that counts bytes: `Size` is what was appended, `Synced` is what was last made durable, and `Crash` truncates the journal to `Synced`. That fits an append-only file, where what survives a crash is always a prefix. The journal interface is becoming `TJournalFile` with `WriteAt(Offset, Data)`, opened through `OpenJournalFile`, and the journal writes the header at offset 0 and zeros at `FPos` over records of a failed batch. A write can now change bytes inside the synced length, and a length alone can no longer say what a crash leaves behind.

So I keep content instead of a count. `Synced` becomes the file as it would be after a crash: I read it from disk when the wrapper opens, going straight to `TDiskStoreFiles::ReadFile`. Every write since the last sync goes into an ordered `Writes` list of offset and data. `Commit` folds those writes into `Synced`, growing it with zeros where needed, and both `Sync` and the owner's `SyncDisk` call it. `Truncate` drops pending writes and cuts `Synced` to the new size. `Writes` is appended under the owner's lock because `Crash` walks it from another thread. I use a list rather than a live mirror of the file because a crash has to replay only part of it.

To model a torn write, `Crash` takes a count of unsynced bytes to keep. It starts from `Synced`, applies the pending writes in order, and takes bytes from each until the budget runs out. Then it writes the result to the real path with a synced `WriteFile`. The result is the synced state plus a prefix of the write stream, which is what the journal's torn-tail check on open has to handle. The budget is one variable shared by every open journal. In practice only one journal is probably open, so that should not matter. The default of zero keeps the old behaviour of keeping only what was synced.

The full-disk simulation has to change as well. `JournalSpace` limits how far the file may grow, so an overwrite inside the current `Size` should cost nothing. Only growth past `Size` counts. When the room left is smaller than the data, I write the part that fits, record it as a pending write, lower `JournalSpace` by the growth, and then report failure. That keeps "part of it may have been written" true for the fake as well. An empty remainder skips the real call.

I also need a way to fail a journal sync while writes still succeed and the machine keeps running. That is the case where the journal must zero the failed records in place before the next batch. An atomic flag checked in `Sync` next to `Frozen` does it. `std::min` and `std::max` need `<algorithm>`. The disk and in-memory implementations and the journal itself change to match the new interface.

Tests should pin down several cases. A crash that keeps a few unsynced bytes of a batch must reopen with only the synced entries and must not report clean, because a torn record of the current epoch sits at the next position. A failed sync followed by a successful batch and then a crash must not replay the failed records. A full disk mid-batch must leave a file that repairs and keeps working. A crash with nothing pending must reopen as it was.